Comparing two databases ignores user-defined data types (sp_addtype). A type that exists on only one side, or whose system type, size, precision, scale or nullability differs, produces no script. Tables whose columns use such a type can then fail or come out wrong when the sync runs. These types should be compared and scripted like other objects, with their own place in the script order, tag and icon.

Separately, when a generation pass is abandoned and repeated, the per-table counts of appended and dropped columns should reflect only the final pass. Today they add up across passes.

Today `ResetRunState` clears three things on every table of a database: `FieldsAppended`, `FieldsDropped` and `FTI_DeleteRecreate`. `GeneratePass` sets `ctx.Regenerate` to false and generates catalogs, then tables. It returns false as soon as `ctx.Regenerate` is raised, and the caller presumably starts the pass over. The column counters are not touched between passes, so a repeated pass adds its column drops to those of the pass it replaces. Anything that reads the counters, probably the decision to rebuild a table, then sees inflated numbers.

My fix is to move the two counter resets into their own helper and call it for both databases at the top of every `GeneratePass`. `FTI_DeleteRecreate` stays in `ResetRunState`. Its comment ties that flag to the run, not the pass, and I don't want to change when a full-text index gets recreated as a side effect. I'll keep a short comment on why the counters are per pass.

For user-defined types, other parts of the project gain a `Tovimar_Type` object and a `Types` collection on the database. They also gain reading and writing of the type records in the schema text, and linking of the two databases' types. In this file I call `GenerateScripts(db1.Types, db2.Types, ...)` after catalogs and before tables. Column definitions refer to types by name, so types should be settled first. I don't add a separate `Regenerate` check after the types, because the check that follows the tables already ends the pass. Whether a `GenerateScript` overload for `Tovimar_Type` exists and does what I expect still needs a look.

The script machinery also has to know the new kind:
- In `SortScripts` I list "Type" between "Table" and "Catalog". How that position turns into execution order depends on how the kind order is applied, so I need to confirm that types get created before, and dropped after, the tables that use them.
- `GetTagString` needs a code for "Type". Otherwise it falls through to "90" together with every unknown kind, so I give it "80".
- `GetImageName` gets an entry mapping "Type" to SQLType.bmp. That bitmap has to exist among the resources.

Bound defaults and rules are kept only as text in `BoundObjects` and are reported, not scripted, so nothing here handles them.

Tests should cover four things:
- A forced regeneration: after the repeated pass, `FieldsAppended` and `FieldsDropped` must equal what a single clean pass gives, and `FTI_DeleteRecreate` must still be reset only once per run.
- A type present on one side only, and a type whose base type or precision differs, must each produce scripts of kind "Type", with tag code "80" and the SQLType image.
- Sorted output must place type scripts correctly relative to table and column scripts.
- With data loss ignored, a table rebuild whose copied columns use a user type must convert through the base type, because CONVERT does not accept user-defined types.